Double-clicking an item on the command bar fires its click twice. That means a report runs twice and a checkable item toggles on and then back off. A double click should count as exactly one click, and the next single click should count as normal again.

There is a second problem. When a checkable item is clicked and the CheckClick handler renames the item's caption, the click that follows still reports the old caption. The click should carry the caption as the check handler left it. Both behaviours need tests.

Right now BarControl::eventFilter treats every MouseButtonRelease inside a slot's rect as a click and calls HandleItemClick. A window system sends a double click as press, release, press, double-click, release. The second release therefore fires a second click. The double-click event itself isn't handled specially and probably just falls through. Separately, HandleItemClick copies the item's Caption into a local before it emits CheckClick. That stale copy is then used for the click that follows, so a handler that calls AddItem to rename the item never has its new caption reported.

For the double click, the obvious alternative is to use timing, comparing against the double-click interval. That is fragile, and the OS already tells us which press was the second one. So I'll watch for MouseButtonDblClick, swallow it, and set a member flag, m_releaseEndsDoubleClick. The next release then reads and clears the flag with std::exchange and skips HandleItemClick when it was set. Because it is cleared on every release, the click after a double click counts normally. The header gains the bool, and the source file needs <utility>. For the caption, I'll read m_items.at(i).Caption directly in the CheckClick emit, and take the local copy only after the emit. The handler can change the item, so nothing read before the emit should be trusted.

Tests need a helper that sends the real five-event double-click sequence. The first test double-clicks an item box and expects exactly one click. It also double-clicks a checkable item through its caption label and expects exactly one check, with the item left checked. A single click after that must count again and uncheck the item. The second test makes Compartir checkable and connects a CheckClick handler that renames the item based on the checked state. After two clicks, the checks should report the captions in effect before each toggle, and the clicks should report the renamed captions.